In the Gantt chart, a task whose end value lies before its start (a negative duration) is drawn like any ordinary bar, so nothing marks it as wrong. It should stand out clearly in both colour and monochrome output and show which way the time runs back. Also, clicking a task currently reports the series the bar was drawn for rather than the series whose value ends the task. The chart window's readouts (task, start, end, duration, project, backwards) need the click to name the task's end, and a backwards task must be as easy to click as any other.

Right now `forEachTask` walks every series and project, builds a bar rectangle and hands the visitor the series index `s`, the project `p` and the rectangle. `paint` uses `s` for both outline pen and fill brush, and draws a white rectangle first in monochrome. `hitTest` returns `ChartHit{s, pt}` for a rectangle grown by one pixel on each side. The loop already knows `from` and `to` for each task, but the visitor never learns whether `to < from`. A backwards task therefore gets exactly the same solid bar as a normal one, and the click reports the drawing index rather than the series that ends the task.

I want the visitor to get two separate pieces of information. One is `look`, the series whose colour the bar takes, which stays `s` so existing colours do not shift. The other is the series the click should report: the one whose value ends task k, that is k + 1. For a single series, where the task runs from 0, I report 1. Keeping these apart is better than just switching the index to `s + 1` everywhere, because that would recolour every bar. The visitor also gets a `backwards` flag computed as `to < from`, so the painter and the hit test agree on the same condition.

For drawing a backwards task, I always lay down a white rectangle with no pen, even in colour output, so the hatching sits on a clean background. Then I hatch it with `Qt::BDiagPattern` in the task's series colour (black in monochrome), draw a thick dashed outline in red (black in monochrome), and add a filled arrow head pointing left from the rectangle's left edge, since that is where the end lies. The head's length is the smaller of half the bar height and 8 units, so it stays small on thin bars. Backwards tasks return early so they never get the normal outline pen and fill. In monochrome, a normal task now gets its white base with no pen, and the outline comes from the second rectangle as before.

The arrow sticks out to the left of the bar, so `hitTest` widens the clickable area to the left by `8.0 * f.layout->unit()` plus the usual pixel for backwards tasks. That is the largest the head can be. I still need to check two things. First, how the rectangle comes out of the loop when `to < from`: whether `a` and `b` are already ordered so that `r.left()` really is the end side, and whether the gap adjustment can flip a short bar. Second, whether the series number now reported matches what `gantog::onHit` expects, especially the single-series case returning 1.

Tests should cover several things. A forward task clicked inside its bar should report series k + 1, and a single-series chart should report 1. A backwards task should be hittable in the arrow area just left of its bar and not beyond it. Colours of forward bars should stay unchanged. Rendering a backwards task in colour and in monochrome should produce the hatched, dashed style with the arrow on the left.